Change notices about sets reach the main window only through the user-interaction interface. That interface has six virtual hooks: opened, renamed, closed, kind changed, item changed and undo availability. The Qt interaction forwards each one to a single listener. This ties repainting to the dialog layer and allows only one party to hear about changes. Views should instead learn about set changes straight from the session, without the interaction object passing them along.

Today vx::Interaction declares SetOpened, SetRenamed, SetClosed, KindChanged, ItemChanged and UndoAvailabilityChanged with empty defaults. QtInteraction overrides all six, and each override only checks listener_ and forwards to a SetEventListener. FMain is that listener and routes the calls on to the FDoc windows. The interaction class, whose job is dialogs and notices, ends up as a relay for document events, and it can hold only one listener. The session already exposes a change feed of SetChange records, so the relay is the wrong place for this. I'll remove the hooks from Interaction, remove the SetEventListener interface, and remove listener_ and SetListener from QtInteraction. That header then no longer needs ItemKind.

On the receiving side, FMain stops inheriting SetEventListener. In AttachSession it builds a SetChangeSignal over session_->Changes() and connects it to a single Session_Changed slot that switches on the kind of change. The signal object has to be deleted again when the session is swapped and in the destructor, before the session goes away. Per-set repainting, captions and undo state should probably move into the document windows' own subscriptions, and that needs checking. FMain keeps watcher following and the edit-action refresh, because a drop in another window can fill the shared clipboard. ScriptedInteraction loses its overrides and gains a Follow(feed) that turns changes into the same event strings. An Items change can name several kinds at once, so it should record one entry per kind, with a whole-kind change logged as KindChanged. Tests should check that these strings keep the same order as before.